The fuzz harness leaves its scratch file in the temp directory whenever the fuzzer exits some way other than a normal return, such as on a crash, an abort, or the fuzzer's own fast exit. Across long or repeated runs these stale files pile up. The scratch file should never outlive the process, whatever the exit path.

Today ScratchPath creates the file with mkstemp and closes the descriptor at once. It keeps the real name and registers an atexit handler to unlink it. That handler only runs on an orderly exit. A signal, abort, _exit, or a Check failure that doesn't run atexit handlers leaves the file on disk. That is the usual way a fuzzer ends, so the cleanup is mostly dead. A signal handler would only cover some of these cases. I'd rather unlink right after mkstemp and keep the descriptor open. Then the kernel drops the file when the process dies, however it dies.

Callers still need a path string, so I hand out /proc/self/fd/N. That ties the harness to Linux, which is probably acceptable here. I need to check that callers open the path afresh each time and truncate when rewriting. Writing through the proc link reopens the same inode, so content written for earlier inputs only goes away if callers truncate. The fd stays open for the whole run. A test should confirm that the temp directory holds no matching file right after the first call, and that writing then reading back through the path works.